After a book is saved, the "保存" button ends up in a different state depending on which save path ran: one path always disables it, the other checks for unsaved records. The book screen should show one consistent save state after every save and when it first appears. The window also carries unused permission-name fields and a start-up hook that does nothing useful; these should go.

There are two bookSaved callbacks today, one in ConnectPlatform and one in ConnectBookExport. Both call session_.MarkSaved(book). The first then sets cbt_Save to disabled outright. The second enables it from session_.HasUnsavedRecords(session_.BookOnShow()). So saving one book can switch off Save even though the book on show still has unsaved records. I want a single ShowBookScreenState that derives the screen's state from the session, probably Save enabled exactly when the book on show has unsaved records. Both callbacks will call it, and so will ConnectBookScreen, so the button is right the first time the screen is built.

FormCreate only assigns a fresh PanelSession to session_, which is already default-constructed. I think nothing touches the session before it runs, but I still need to check that. If so, it can go along with its call in the constructor. FPermissionWriteExternalStorage and FPermissionReadExternalStorage are never filled. cbt_SaveClick can pass QString() directly, with a comment saying that the desktop service grants any name. Tests should cover both save paths: saving while the book on show still has unsaved records must leave Save enabled. The first showing of the book screen should also be checked.